A publisher that leaves the ringcast buffer with ringcast_pubexit can corrupt the free queue. Today it rebuilds the queue itself, while the subscriber may at the same moment be returning its held slot into that queue. With publishers coming and going against a busy subscriber, this can produce torn telegrams or slots that end up with two roles. Leaving must never damage the buffer, even under tight connect and disconnect loops. A publisher that arrives during such a departure, or after a party died mid-departure, should be told to retry rather than be refused for good.

Today the reset state (pubid == 2) serves as the lock for rebuilding the free queue, and whoever moved pubid to 2 runs freeqinit. ringcast_pubexit uses this. A connected publisher moves pubid to 2, withdraws its unconsumed telegram, and rebuilds the queue around the subscriber's held slot. The existing test shows the result: after pubexit, pubid is back to NONE, ofscurtelegram is 0, and the next consume hands back the old held telegram. A reset left behind by a dead party is reported to the next publisher as ringcast_fatal_disconnect.

The flaw is that the reset state only locks out publishers. The subscriber does not look at pubid before it takes ofscurtelegram and returns its held slot into the free queue. So a leaving publisher can rewrite the queue and the words around it in the middle of the subscriber's exchange. The subscriber can then pick up a slot that is also in the queue, or the queue can lose a slot. The subscriber is the one party that never races its own return. If only the subscriber rebuilds, the race cannot happen at all.

My plan is to make pubexit hand the job over instead of doing it. The leaving publisher moves pubid from its id to 2 and then waits, within a bound, for the subscriber to finish. In consume_held, once the held slot has been validated, the subscriber checks for pubid == 2. If it sees it, it exchanges ofscurtelegram to 0, runs freeqinit, and uses a compare-and-swap to move pubid from 2 back to 0. A poison that lands in the meantime makes that compare-and-swap fail, so the poison stays. A relaxed load of pubid is enough, because seeing the 2 late only delays the rebuild by one cycle. I also considered a second lock word that both parties take, but that would put a slow path and an extra atomic into every consume. Other parts of the code probably also reach pubid 2, such as pubcheck's wait and the subscriber's time-out check, and those paths need a look so they line up with the rule that only the subscriber rebuilds.

This changes what a publisher sees when it meets the reset state. It is now a normal, transient condition that waits for the subscriber's next consume, so publish_copy should return ringcast_retry instead of fatal_disconnect. The same holds for a reset left by a party that died inside pubexit, because the subscriber will clear it. A poisoned buffer still refuses. The header comments need updating to match: the lock description, RINGCAST_PUBID_RESET, ringcast_retry, ringcast_fatal_disconnect, pubcheck's zero count when a reset outlasts its wait, and pubexit's own contract.

The tests need to pin all of this down. Right after pubexit, pubid must be RESET, and a fresh publisher must get retry. The next consume must return the old held telegram, not the one left unconsumed, and must leave pubid at NONE and ofscurtelegram at 0. After that, the early publisher must work normally. The dead-party test becomes a retry that leaves the segment snapshot untouched, and the subscriber then clears the reset on its next consume. The loop over ids below 3 must expect retry for RESET and fatal for the other states.

The key new test is a stress test. A publisher thread runs 3000 sessions of four telegrams each, where each telegram's bytes step up by one. A subscriber consumes in a tight loop at the same time and checks every telegram for a torn sequence. At the end, every publish must have succeeded, all 3000 sessions must have completed, and pubid must be NONE. A helper then checks that every slot has exactly one role: current, held, queued, or publisher scratch, with scratch slots allowed only while a publisher is connected and at most countpub of them. That needs atomic and thread.